The buffer API is being renamed from snake_case methods to PascalCase, so calls like make_with_size, write, len and write_address_port no longer match what the buffer and address-parser types offer. EncodeUDPPacket has to use the new names so it builds again, and its behaviour must not change.

EncodeUDPPacket allocates a buffer with room for a 3-byte zero header, an address of up to 255 bytes plus type and length bytes, a port, and the payload. It writes the header, then the SOCKS address and port through AddressParser::socks(). If the resulting length plus the payload would exceed kMaxUDPDatagram, it returns an error. Otherwise it appends the data. All of this calls Buffer and the address parser by snake_case names. Those types are moving to NewWithSize, Write, Len and WriteAddressPort, and other callers such as the SOCKS reply builder, the HTTP message reader and the noise writer switch over together. So this function needs the same mechanical rename.

I keep the logic exactly as it is: the same header_max, the same size check and the same error messages. Keeping a snake_case alias on Buffer would avoid the churn, but it would leave two spellings in the codebase. AddressParser::socks() itself does not change here. Existing UDP encode/decode round-trip tests should pass unchanged, including the oversize rejection path.